The author-window tests still assume that each change reaches the screen within a fixed pause. They wait 700 ms before the first picture, 200 ms for the error summary, 1 s for the fixed reload, 800 ms for the F12 screenshot, 3.2 s for its notice to fade, and 400 ms around each F1. On a loaded or slow machine the frame often comes later, and the tests then fail even though the program behaves correctly. Each check should wait for the state it is about to inspect, within generous limits that scale like the tests' other waits.

Today the watch test and the empty-folder test sleep with `PauseMs` and then take a single `WindowPicture`. If the program has not yet drawn the frame that shows the change, the picture is stale and the expectation fails. The failure says nothing about the behaviour under test; it only tells us how busy the machine was. The one place that already polls, the loop that waits for the blue scene after a save, caps itself at a bare 5 seconds. That cap ignores `WindowWaitScale()`, which the other waits respect.

I want one small helper, `AwaitPicture`. It takes pictures of the window every 100 ms until a predicate holds or a timeout passes. The timeout is multiplied by `WindowWaitScale()`, and the helper returns the last picture. Because it returns the picture rather than a verdict, every existing `EXPECT` stays as it is and still runs against what was actually on screen. A timeout then fails with the same message as before instead of hanging or passing quietly. Longer fixed sleeps would slow every run and still guarantee nothing. Copying the blue do-while loop to each site would repeat the same timing logic half a dozen times. The blue loop stays, but its limit becomes `5 * WindowWaitScale()`.

Each wait needs its own predicate. The first picture waits for red above 200, which matches the first expectation. The error summary waits until the picture differs from `blue` in more than 2 % of pixels, the same threshold the check uses. After the fix is saved, the summary should disappear with the reload, so I need "blue and nothing else." I will add `IsUniform`, which compares every byte with the matching channel of the first pixel and returns false for an empty image, and pair it with a blue mean above 250. The same predicate gives the F1 baseline. The screenshot notice lasts three seconds, so that wait gets a larger budget (10 s, scaled) so the baseline is taken only once the notice has gone. The help wait looks for more than 10 % changed pixels against `before`. The wait after the second F1 looks for zero differing pixels. Both mirror their expectations exactly.

F12 is different because the result is a file, not a frame. Rather than sleeping, I will poll the stderr log for "ambler-0001.png", since the program reports the saved path there, and only then read the PNG. The log line is probably written after the file is complete, but that ordering is worth confirming. Otherwise a half-written file could fail `ReadPng`.

In the empty-folder test, the 700 ms pause also stood in front of the `FileExists` check. That check would then run as soon as the window appears. It is probably fine if the empty scene is written before the window opens, but that needs a look. The picture itself waits for the notice: a red mean above 10 in the bottom third, which again matches the assertion.

The tests should still pin down the same behaviour:
- the scene is read from the named folder;
- an edit appears without a restart;
- the error line names the file and position, and the old scene keeps running above the summary;
- F12 writes the picture into the folder;
- F1 shows help and then leaves nothing behind.

This change only removes the dependence on timing. The same approach fits the walk-demo and signal tests, where fixed pauses also guess at how fast a machine is.